Several C++ test files have lines that run past the project's column limit. Other lines are laid out in ways the configured formatter would rewrite, such as an include order or one-line adjacent string literals. A formatting check or a reformat therefore churns these files. The tests should be brought into the formatter's canonical layout so that formatting runs leave them unchanged. No test behaviour, expected value or message text may change.

In this test file, two statements are too long. One is the range-for over whole-number floats in F32Literal.ShortestDigitsWithAPoint, which lists 1.0f through 33554432.0f on one line. The other is the EXPECT_EQ in NumberAndSizeValues that checks the compile_error! text for "#1E90FF". Both go past the limit, so the formatter wants to break them. I will break them the way it would: the braced initializer list moves to a continuation line after "for (float v :", and the expected string moves to a second line aligned under the first argument. The literals stay byte-for-byte the same, including the escaped quotes in the compile_error! message and every float value. This is layout only and needs no logic change.

The other test files need the same kind of fix. Long EXPECT_EQ and EXPECT_THAT calls get wrapped. The sys/stat.h and unistd.h includes get merged into the gtest include block, which is probably the formatter's grouping rule. The split "a\xFF" "b" literals in the Unicode test get broken across lines, and that split must stay, because it keeps the hex escape from taking in the next character. The check is that the suite still passes unchanged and that running the formatter again gives no further edits.